Tests for the compile command's driver have no easy way to run it in-process and look at its exit code, standard output and standard error. They also cannot fake a project compile that returns a fixed outcome, or simulate a standard output that rejects every write, as on a full disk. Shared test helpers are wanted so each test can do this in a few lines, without rebuilding the setup every time.

The test support header today offers only line_header_reader, which builds a ModuleHeader from a SourceFile's lines. Each test that wants to exercise run_compile_command would otherwise have to assemble the DriverStreams and DriverServices by hand, wire in the header reader and capture the streams itself. I'm adding run_driver. It takes the arguments, a ProjectCompiler and an optional output stream, fills services.read_header with line_header_reader, moves the compiler into services.compile, and returns a RunResult holding the exit code and the captured out and err text. Standard input is an empty istringstream. When a caller passes its own output stream, the captured out string simply stays empty.

For the write-failure case I'm adding FailingBuffer, a streambuf whose overflow returns eof and whose xsputn writes nothing. A test can wrap it in an ostream to check how the driver reports an output failure. The returning helper gives a ProjectCompiler that ignores its inputs and yields a fixed CompileOutcome. The header needs to include compile_command.h. Tests should pin down the exit code and stderr message both when the compile outcome reports failure and when output writes fail.